When the deployment settings lack their server addresses, the login window hands off to the updater on every start and never says why, so the user sees the program vanish. When remembering credentials or toggling "remember me" can't be written to the settings file, the failure is silently ignored. Wanted: a clear warning and clean exit for an unconfigured deployment, and a message naming the settings file when saving fails. Sign-in should still continue.

Today LoginWindow::start_up goes straight into attaching the shadow and loading remembered credentials. It never checks whether deploy_settings() actually carries the servers the program needs. Without them, the run probably ends up in the updater hand-off every time with no explanation. I want a check at the very top of start_up that produces a human-readable message from the deploy settings and the run directory. If that message is non-empty, the window shows it as a warning titled 错误 through prompts().message and then calls end_program(). It has to come before anything else so nothing half-initialises. Building the text in core, away from the window, keeps it testable: a test should pin down an empty result for a complete configuration and a descriptive message for missing servers. I still need to confirm that end_program() really stops start_up from continuing, or whether a return after it is needed.

The other gap is persistence. toggle_remember currently returns only a bool for the new look, and remember_credentials returns nothing, so write failures vanish. I'll have toggle_remember return a RememberToggle with remembering and saved. The look follows remembering either way. When saved is false, show_message displays settings_not_saved_message(conf_ini_path()). remember_credentials gets a success result so try_sign_in can warn the same way. Sign-in proceeds regardless, because only the next start's prefilled boxes are lost. Any other callers of these functions need updating.